The PDF parser keeps a cursor member that every object load overwrites. Each caller that resolves an indirect reference then has to save that cursor beforehand and restore it afterwards. As far as these paths go, nothing reads the value they protect. The field is mutable state that costs bookkeeping, and it is easy to get wrong when a new lookup forgets to restore it. The parser should resolve references and load objects with no hidden position state, and parsing results should stay the same.

Right now `LoadObject` sets `cursor_` to `obj.End` in two places: on the early return for an object that is already loaded, and after it scans a fresh object. `DictIntOrRef`, `ValueText` and `ReadArray` each wrap their `LoadObject` call in a save and restore of `cursor_`, and `Clear` resets it to zero. Loading itself builds a local `TPdfScanner` over `buffer_` and records where the object ends in `obj.End`. So the object's own record already holds that end position, and the member duplicates it. The save and restore pairs exist only to undo a side effect that these routines do not appear to use.

The cleaner fix is to delete `cursor_` entirely rather than make the save and restore more careful. I drop the field from the class, drop its reset in `Clear`, drop both writes in `LoadObject`, and drop the three save and restore pairs. `obj.End` is still set, because it is part of the object record. I still need to grep the project for any other reader of `cursor_`, such as stream or xref code or `LoadCompressedObject`. If one turns up, it should take its position from a local or from `obj.End`, not from the member. Removing the field from the header means the compiler will flag any reader I miss.

Edge cases are a reference that resolves to an object already loaded, and a chain where `DictIntOrRef` follows a reference stored inside another object. Neither one depends on the cursor now. Tests should pin down that resolving nested indirect references inside dictionaries and arrays gives the same text as before. They should also check that a second lookup of a cached object returns identical results, and that `Clear` followed by a re-parse still works.